When kestrune-cli render loads a layer with the layer cache on, the first picture is held up while the load gathers everything the cache file needs. The gathering only exists to speed up the next run, but today every render pays for it before anything is drawn. The wanted outcome is that render starts drawing as soon as the layer is loaded, with the cache collected and written alongside the drawing. The cache file must come out byte for byte the same as before, and closing a layer early must still be correct. Other programs keep today's behaviour.

Today a load with the cache on calls GatherLayerCache at the end of the load. It walks the layer's records, values and flags, builds a LayerCacheContents, and only then passes it to StoreLayerCacheInBackground. The write already runs on a background thread, so the remaining cost in the foreground is the gathering. ScopedLayerCache switches the cache on for a command and waits for the writes on leaving. Render only draws its layers and never edits them, so for it the gathering is pure delay before the first picture.

Running the gathering on the writer thread means that thread reads the layer while the caller draws it. That is only sound when nothing mutates the records, values or flags until the gathering ends, which holds for render but not for an editing program. So I make it an opt-in, process-wide switch that is off by default. I want to thread it through ScopedLayerCache with a deferGather argument defaulting to false, saved and restored next to the enabled flag, so render turns it on in one place. I add a second StoreLayerCacheInBackground overload that takes a gather callable returning the contents (null meaning nothing is written) plus the layer being read. The other route would be to copy the layer's data up front, but that copy is most of the cost I am trying to remove.

The dangerous edge is the layer going away mid-gather. Layer::Clear, and so its destructor, must wait for any gathering that reads that layer, but not for the file write itself. WaitForLayerCacheGather does this, and the writer bookkeeping has to track which layers are being read. Since writer threads run at low priority, a waiter should raise them back so it is not starved. A second edge is the table: opening it takes its lock, which a background thread must not do. So GatherLayerCache gets an optional LayerCacheTableRows carrying the claimed and held row counts read beforehand. When that is null it opens the table as it does now. The load path that builds the closure still needs a look to make sure it captures those counts in the foreground.

The test should compare the deferred file against one gathered at the end of the load, byte for byte. It should cover values kept by record for a large point log, and rows beside the records for a small one. It should run once with a draw in between and once with the layer destroyed at once. It should also check that the deferred flag is back off after the scope ends.